When two catalogs live in the same folder, a sort in one can destroy work belonging to the other. Every sort writes its work indexes under the same fixed file names in that folder. Repairing an interrupted sort deletes those names without checking which catalog they came from. On top of that, one catalog's per-line index file can carry the same name as another catalog's, and opening, rebuilding or sorting will then read that file or overwrite it. The goal is that each catalog only ever reads, writes and removes its own index files. Where a clash is left alone, the user should be told about it.

Right now the header defines two fixed names, kSortIndexName ("sortidx.wdx") and kPlainWorkIndexName ("plainidx.wdx"). The sort joins them onto CatalogDir. BuildSortIndex always builds into CatalogDir/sortidx.wdx, and the sort's destructor unlinks both paths unconditionally. RepairInterruptedChange removes both names whenever a catalog's sort was cut short. Two catalogs in one folder therefore share the same work files. A sort running in one can be overwritten, or deleted out from under it, by a sort or a repair in the other.

For the work files I want names that belong to one run, not to the folder. So I'm replacing the constants with a SortWork kind and a MakeSortWorkFile(folder, name, kind) that creates the file through mkstemp. That guarantees no other file already has the name. The file should be readable the way the catalog's entries file is, so a temp file's tighter default mode doesn't break anything. BuildSortIndex then takes the path as a parameter. The sort keeps the path only once it is made, and the destructor unlinks only non-empty paths. When the file can't be made, MakeSortWorkFile returns "" and leaves errno set. The sort reports that error together with the not-sorted text and takes the setup back.

Deleting files on repair is the delicate part. A blanket remove is exactly what hurts the neighbouring catalog. RemoveSortWorkFiles(folder, name) has to recognise this catalog's leftovers and never touch another catalog's, even one whose sort is running at that moment. The unique names therefore need to carry the catalog and the kind in a form that can be matched back. Probably that means a catalog-specific prefix plus the mkstemp suffix, scanned with a directory read.

The per-line indexes raise the same problem in another form. IndexFileName(line, catalogName) can apparently give two catalogs the same file. To handle that, each index records its owner, and the line-index code checks that owner before using the file. OpenLineIndex returns -1 for another catalog's file after showing a box. OpenCatalogIndexes gives such a line no slot and shows nothing, because the clash is already reported when the catalog opens. CreateAllIndexes skips those lines, leaves their files alone and reports all of them in one box. BuildLineIndex leaves the file as it is, shows a box and still returns true, since nothing of ours failed. BuildLineIndexAt gains an owner argument so the index it writes records who it belongs to, and the sort index records the open catalog too. Before making any work file, the sort checks both the new first line and the old one. If either index file belongs to someone else, the sort stops without writing anything. These header comments need to say all of this. Opening and creating catalogs need matching calls as well.

Edge cases I need to cover. The sort can fail after the sort index exists but before the plain work file does. Then only the first path is set, and the destructor must still clean that one up. A catalog can have no keyed lines. CreateAllIndexes must still return -1 whenever some line is keyed, even when every one of those lines was skipped. When nothing is held, no open is attempted at all.

Tests should put two catalogs in one folder. They should check that one catalog's sort leaves the other's in-progress work file alone. They should check that repairing an interrupted sort removes only the repaired catalog's work files. Two concurrent sorts should get distinct paths. A clashing line index must survive CreateAllIndexes, BuildLineIndex and a sort unchanged, and each of those must produce the box and return value described above. A work file that can't be made should stop the sort without touching anything.